Several render tests each build a turned 3D view by copying four rotation elements into the default view by hand, and some also rebuild the same small head phantom. This repetition is noisy and easy to get wrong. The tests should share one way of building these views and this volume.

In this orientation test, each case starts from rt::defaultView(kSize, kSize) and then writes c.m0, c.m2, c.m8 and c.m10 into rotationMatrix indices 0, 2, 8 and 10. Only after that does it set queryToolType. The Colin head test and the snapshot tool test repeat the same four lines. The renderer tests also work out the cos and sin of an angle inline. I am adding rt::turnedView to the shared render test support, with one overload taking the four elements and one taking an angle in radians, and I am switching every caller over. A per-file helper would only move the duplication into each test.

Here `view` stays non-const, because the loop still sets queryToolType afterwards. The rotation values and the default view must come out the same as before, so the baseline comparisons should keep passing without new images. Those comparisons, left as they are, are the test that pins the behaviour.